When presolve solves a sub-MIP region outright but its point is no better than the cutoff, the result reports nothing found and also not exhausted. That is wrong: presolve's point is the region's optimum, so nothing better exists there. The region should be reported as exhausted so callers stop treating it as open.

In search_problem, the kSolved case calls lift with an empty vector. lift postsolves the point and submits it to an Incumbent whose threshold is the cutoff, or 1e30 when spec.zero_objective is set. exhausted is then set equal to found. So when the point is feasible but fails to beat the cutoff, found is false and exhausted is false. The region looks unfinished even though presolve has proved its optimum is no better than the cutoff. The same region yields exhausted=true when the cutoff is raised above the point, which is inconsistent.

I want lift to return whether the point is feasible for q at all, whether or not it beats the cutoff. If the thresholded submit succeeds it returns true. Otherwise a second Incumbent with no threshold set checks plain feasibility. I postsolve once and reuse the vector for both checks. An infeasible postsolved point still leaves exhausted false, which is the cautious choice. The bound keeps using res.found, so it is the objective when found and -1e30 otherwise. The kReduced path probably uses lift too and can ignore the return value, though I need to check that. The test needs a region presolve solves outright with optimum 1. A cutoff of 1.0 should give not found but exhausted. A cutoff of 1.5 should give found, exhausted and objective 1.0.